The update engine does not work out of the box. Callers still have to supply the file lock, the installer launcher and the installed-version lookup themselves. The download folder also ignores the platform's per-user conventions. Wanted: an engine that, once constructed, comes with working platform defaults. Then the Manager can check, download and install updates with no extra wiring.

Right now UpdateCore's constructor wires up only the fetch and download transports and the signing keys. The header says openLock and launch have "no default here: the platform layer provides it", so each caller has to fill them in. If readInstalled is empty, installedVersion just falls back to currentVersion. updateDownloadFolder() builds its own path under juce's temp directory. I want the engine to take the platform's defaults itself. The constructor will set openLock to openForRead and launch to launchInstaller; both are thin wrappers over the platform FileLock and Process code. readInstalledVersion becomes the default reader, taking the trimmed displayVersion from the platform's install info. The download folder comes from the platform, so it follows the platform's per-user conventions, and the download creates it private to the user.

I am keeping these as overridable members instead of hard-coding them, so tests can still swap in fakes. I am also adding a makeUpdateCore() helper that pairs serverBaseUrl() with managerVersion. There are two edge cases to watch. An empty install record should still fall back to currentVersion. And the move constructor probably needs a look, to make sure the new defaults carry over. Tests should pin down that a freshly built core has openLock and launch set, and that an installed version is read when one is present.